If a parent window destroys the tree-list control from inside a notification handler, such as the end-of-label-edit notification, the control is torn down while its own code is still running. The control should survive this, and finish the interrupted call without crashing. Parents reasonably do this, so it has to work.

Right now OnNcDestroy clears the window's extra pointer, closes the semaphore, deletes the TreeListWindow record and releases shared resources right away. When the parent calls DestroyWindow from a notification, WM_NCDESTROY arrives nested inside TreeListProc. The outer frame, for example the one handling TVM_ENDEDITLABELNOW, still holds w and its TreeListLock. When that frame unwinds it touches freed memory, and the lock probably releases a semaphore that is already closed. Guarding every caller after each notification would be fragile. A better plan is to count the window procedure calls in progress on the record. If destruction happens while that count is above zero, I only mark the record and free it when the outermost call returns.

FreeRecord takes over the cleanup. TreeListProc has to decrement the count after the lock scope closes, so the lock's destructor still sees a live record. Any code that keeps running on w after a notification still needs a look. The test pins down that destroying the control during TVN_ENDLABELEDITA returns cleanly and leaves the window gone.